The replay benchmark builds its own meter frames byte by byte, writes a fixed request line by hand, and starts each measured program with its own posix_spawn and wait4 code. The tests now get frames, hex lines and child processes from shared support code, so the benchmark is a separate copy that can drift from the protocol and from the tests. The benchmark should produce its inputs and run its modes through that same shared support, with the same output: elapsed time, peak memory, exit status, and a clear message when a program cannot be started.

Today frameLine fills a 22-byte array itself: 0x10 0x02, a status byte that is 1 about once in 50 frames, 0x0F, function, group, two zeros, eleven display characters copied with memcpy, one random byte at position 19, then 0x10 0x03. About one frame in 20 keeps only the first 14 bytes, and the function turns the bytes into uppercase hex separated by spaces. writeInputs pairs each reply with a request string typed out literally, and runProgram sets up posix_spawn file actions on /dev/null, waits with wait4 for the rusage, and returns WEXITSTATUS or -1.

All of this now exists in the test support. The decoder and fleet tests build replies from group, function, display and status, and they get hex text from the same place, so I want the benchmark to call support::reply, protocol::toShortForm and support::hexLine, and to take its request line from support::hexLine(support::request()). I pass the display through std::string_view(...).substr(0, 11). A normal display is exactly eleven characters, but the overload text " -.----- " followed by the exponent is twelve. The old memcpy copied only eleven, so the cut keeps that behaviour. The status, display and exponent choices still come from the same pick calls. The random byte at position 19 goes away, and with it one rng() call per frame, so the frame sequence for seed 16 changes. Because writeInputs returns early when both files exist, an old work directory keeps the old inputs. Figures from before and after are only comparable once the work directory is cleared.

Two spots need a look before I rely on them. The first is the short form. Before, it was a plain cut to 14 bytes. I need to check that toShortForm gives the 14-byte shape the decoders accept and does not do something else. The second is the request. Before, it was "10 02 00 00 00 25 10 03", and support::request() should produce those same bytes, or the journal mode is measuring different input.

For running the modes I use support::runProcess with inputFile, outputFile and errorFile all set to /dev/null. I time it with steady_clock around the call and copy result.usage.ru_maxrss and result.exitCode. The old code left the file actions undestroyed on the spawn-failure path, and that goes away with the rest. The shared runner probably reports a failed start as exit code 127, the shell's convention, so I treat 127 as "cannot start" and keep the same message and exit(1). The catch is that a program that really exits with 127 would be reported as not starting. For the binaries this tool runs that is unlikely, but I note it. I also need to check whether runProcess still gives -1, or something else, for a child killed by a signal, because the status column used to show -1 there.

Nothing else in this file has to change. The includes shrink to what the file still uses, and it adds string_view, the protocol header and the two support headers. The extern environ declaration and the POSIX headers go. The build target for the benchmark must link the support library, which probably needs a look in the build files.

The benchmark has no test of its own. What is worth pinning down is in the support code. A test should check that reply(0, 6, " 1.23456E+0", 0) through hexLine equals the 22-byte line the tervin-decode tests use. It should check that the short form is the 14-byte prefix the old benchmark produced, and that request() formats to "10 02 00 00 00 25 10 03". For the runner, a missing program should come back as 127, and a program with a known exit code should come back with that code.